The main menu has two near-identical routines for turning a menu event into a click: one for a command identifier and one for a popup handle. Each repeats the find-then-click logic. Fold them so the behaviour lives in one place and cannot drift apart, with no change to what callers see.

Today DispatchCommand and DispatchPopup in TMainMenu each call FindItem with their own key and TMenuFind kind. Each returns false when nothing matches, and otherwise calls Click on the item and returns true. Only the lookup key and the TMenuFind kind differ. DispatchPopup casts the HMENU to UINT_PTR and searches by TMenuFind::Handle. I'll move the shared body into one private helper, ClickFound(UINT_PTR, TMenuFind), declared next to ItemChanged in the header's private section. Both public methods become one-line forwards. I'm not adding a generic public dispatch, because that would widen the interface for no caller. The header is also being cleaned up elsewhere, and the Window() accessor goes in the same tidy-up.

The edge cases stay as they are. An unknown command or popup still returns false without touching anything, and a match clicks exactly once. A test should drive both entry points with a known identifier and a known popup handle and check that each returns true and fires Click once. It should also check that unknown values return false.